Laying out township rows recomputes the latitude scale factors at the same few base-line latitudes again and again, once for every row and section. This costs time in a hot path. The base-line scales should be reused across calls, and the numbers must stay exactly the same.

In PrepareLayout, st.adjacentScales and st.ownScales come from township::ScalesAt. One call uses the adjacent base line's latitude and the other uses the march's own base line. ScalesAt does a sine, a square root and a cosine every time. These latitudes belong to a small set of base lines, so the same values get rebuilt row after row. TownshipSearch::Pass has the same pattern with FLon at its base lines.

I'll add BaseLineScales next to ScalesAt. It is a small thread_local table, keyed by a hash of the latitude's bits. Each slot holds the last latitude that landed there and its scales. A hit needs an exact equality match, and a miss overwrites the slot. Empty slots start as NaN, which never compares equal, so they always count as misses. It hands back a const reference, and both callers here copy the value, so a later overwrite of the slot can't affect them. A table with exact-key hits, rather than a map or memoizing ScalesAt itself, keeps the arbitrary reference latitude in Pass uncached and keeps the cost bounded.

ScalesAt also gets rewritten to take the sine once and derive fLat and fLon from it. That rewrite still needs a check that it matches FLat and FLon bit for bit. A test should pin down that BaseLineScales equals ScalesAt exactly for repeated and colliding latitudes, and that layout output does not change.